Tests need a fault that begins partway through a download, at a chosen command, for example a fault that starts on the fifth line. Today the fault switches can only be set from the test thread, so the moment they take effect depends on timing. The fault should start at exactly that command, every run.

Today `Receive` gathers bytes into `line_`. On the terminator it either counts a dropped line or goes on to handle the line. The fault switches in `faults_` are only reachable through `faults()`, so a test that flips them mid-transfer races the monitor thread. I want the core to keep a pending change, a `std::function` plus a target command number. It applies the change itself at the terminator of a line that is not being dropped, before that line is carried out. That makes the edit happen on the monitor's own path under its lock. The line number is `recording_.commandCount + 1`. This relies on `commandCount` counting taken lines and being reset by ClearLog, which I should confirm.

I compare with `>=` and not equality, so arming after the target has passed still fires on the next line. I move the function out and null it before calling it, so it runs only once. An empty function disarms. The simulator wrapper needs a method that arms under its mutex, and a reset that restores every switch and disarms. A test should pin down these points: lines before N are unaffected, line N sees the change, the change fires only once, dropped lines do not trigger it, and disarming works.